When a file is probed, its tracks come back with only technical facts: codec, size, channels and rates. Users picking a soundtrack or subtitle cannot see which language a track is in, what the author called it, or which track the file marks as default. Subtitles are lumped together as "data", and phone videos that are stored turned or mirrored are not recognised as such. I want the probe to report language, name, default flag, subtitle type and the quarter turn and mirror for each track. This must also hold for files made by other muxers, such as mkvmerge and GStreamer, not only ours.

Today the probe fills in each stream's codec, dimensions, channels and bit rate, and the printed description labels tracks "Video stream", "Audio stream N" and "Data stream". Nothing reads the per-stream metadata or disposition, so language and title tags are dropped and the default flag is never seen. Nothing reads the display matrix side data either, so a portrait clip from a phone looks like a landscape one. The facts exist in the container. The probe simply never asks for them.

I plan to read the language and title tags and the default disposition for every stream. The turn and mirror come from the display matrix through a helper, StreamFacts::TurnFromDisplayMatrix, which snaps to the nearest quarter turn. A matrix that collapses the picture gives no turn. Subtitles get a kind from their codec, text or picture, and anything else stays plain data. Muxers write their own boilerplate, so I need two filters. GStreamer and others put handler names such as "VideoHandler" where a title would go, and those should not count as titles, which is what StreamFacts::IsMuxerHandlerName is for. A language of "und" should read as no language. I could trust whatever tag ffmpeg exposes, but then every MP4 would carry a bogus title and language, and the UI would show noise.

The probe also runs through a helper process, so these facts have to survive ProbeReport::Format and its Reader. Titles are written by strangers and can hold quotes, backslashes, non-ASCII text and even line breaks. The existing LineSafe is fine for codec names, but it would corrupt titles. So language and title get an escaping that round-trips exactly, and a malformed escape makes the report garbage. The flags, cover-art marker, turn, mirror and kind travel on a separate track line, written only when one of them is not zero. The prober test's file list also has to gain the new samples, so the helper path is checked against the in-process probe.

In this file, I want a test that uses files from other programs, because our own samples only exercise what ffmpeg writes. The mkvmerge sample carries two audio tracks. The first is English, "Main mix", stereo and not default. The second is German and default, with six channels and a title containing quotes, a backslash and an umlaut, which checks that the bytes come back intact. Its bit rate should land between 400000 and 500000, which is the rate mkvmerge states in its statistics tags. The French subtitle must come out as a text subtitle and not default. The video must have no turn and no title.

For GStreamer's MP4s, one sample is turned and one is mirrored. Both should report 64x48, a turn of 90 and the matching mirror flag. They should not be marked as cover art, and title and language should both be empty despite "VideoHandler" and "und". If a sample can't be produced the test should fail with a message naming the tool, rather than passing quietly.

The description test for two_audio.mkv changes too. That file's muxer flags its first sound track as default, so the heading becomes "Audio stream 0 (default)". The data stream is a subtitle, so it is now headed "Subtitle stream". The ordering checks otherwise stay as they are.